Error messages for file problems end in "Kod błędu:" followed by a bare number such as an errno value. Users cannot tell from that number what went wrong. The import-failure message for an unreadable source file should describe the error in words.

When ImportExport catches an ExportReadError, it builds the message with std::to_string(e.code), so the user sees only a raw numeric code. The same pattern appears in other reporting paths, including the export reader's open and fstat failures, folder creation, file copy, temporary-file deletion and the working-copy rename. Those paths are being switched to a shared ErrorCodeText helper from store/ErrorWords.h. For consistency, I include that header here and pass e.code through the helper rather than formatting a description locally. One place should decide how a code is rendered, so the import path does not drift from the others. The surrounding wording, the source path and the kLogName log name stay as they are. The bad_alloc branch carries no code and is unchanged.

I still need to confirm that e.code holds the same kind of value the helper expects, probably an errno. A test should trigger a read error during import and check that the message ends with ErrorCodeText of that code, not the bare digits. This matches how the workflow and folder tests now build their expected strings.